When a text-setting command's expression selects both an element and one of that element's own attributes, only the element gets the new text. The attribute keeps its old value. Replacing an element's content leaves its attributes in place, so such an attribute should get the new value as well, as the command's own description already promises. Removal must keep working as it does today: an element and its attribute selected together are removed once, along with the element. This matters because scripts that select elements and their attributes with a single expression silently leave stale attribute values.

Today `SetNodesText` and `RemoveNodes` both narrow the selection with `OutermostNodes`. It keeps only the nodes for which `EnclosingNode` finds no selected ancestor. `EnclosingNode` starts at `node->parent`, and an attribute's parent is its element. So an attribute whose own element is also selected counts as enclosed and is dropped. For removal that is correct, because removing the element takes its attributes with it, and freeing the attribute again would be wrong. For setting text it is not. The element's new content replaces its children, not its attributes, so the dropped attribute just keeps its old value. The comment in `SetNodesText` says attributes of the element itself keep their own new values, and the code does not do that.

The two callers need different rules, so I want the helper to say what kind of replacement it is checking against, rather than having `SetNodesText` filter its own list. I'll add a small `Reach` enum: `Content` for replacing an element's content, `Subtree` for removal. With `Content`, an attribute skips its own element and starts the search at the element's parent. With `Subtree`, the walk is unchanged. `OutermostNodes` passes the reach through, and `RemoveNodes` uses `Subtree` both for narrowing and for relocating `m_current` through `EnclosingNode`, so its behaviour stays as it is.

There are some edge cases. An attribute of an element nested below another selected element must still be dropped, since that ancestor's new content discards the whole inner element. Skipping only one level gives exactly that. The skip dereferences the attribute's parent, so I assume selected attributes always have an owning element. That probably holds for anything an XPath result yields, but it needs a look. With attributes now kept, the `frees_current` check over the narrowed list also sees them. I should confirm that `IsInContentOf` handles an attribute sensibly when `m_current` sits inside it.

A test should run the text-setting command on an expression matching an element and its own attribute. It should check that the element's content and the attribute's value both change. A second case selects an attribute of a descendant together with an outer element and checks that only the outer element's content is replaced. For removal, selecting an element plus its attribute should remove the element once and leave the current node on its parent.